The commentary pane's identifier carries a redundant "pane" prefix, so its dock widget is called "paneCommentary" and its View menu action ends up as the awkward "mnuViewpaneCommentary". The pane should be identified simply as "Commentary", giving a clean action name.

Today CommentaryPane::Spec hands "paneCommentary" to PaneSpec as the pane's name. The dock widget's object name uses that string, and the View menu action name is probably built by prefixing it with "mnuView", which is where "mnuViewpaneCommentary" comes from. I could strip the prefix wherever the action name is built, but then the dock and the action would stop sharing one identifier. Renaming the spec entry to "Commentary" fixes both at once and keeps the shared scheme.

Anything that looks the pane up by its old name has to follow. The benchmark's Reader shows the dock via findChild with "paneCommentary" and needs "Commentary". The notes view "txtCommentary" keeps its name. Saved window state that may be keyed on the dock's object name still needs a look. The test should look up the action as "mnuViewCommentary", confirm its text "Co&mmentary" and shortcut Ctrl+Shift+M are unchanged, and find the visible dock as "Commentary".